Saving the hosts list over an existing file should flag the new content for the next backup, as Windows does for any freshly written file, while keeping the old attributes such as hidden and system. And if writing fails with an exception partway, for example when memory runs out on a very large list, no temporary file may be left in the folder and the old file must stay intact.

WriteFileSafely writes into a temporary file beside the target and then swaps it in. The existing test already checks that replacing a target keeps its attributes. Keeping them is not enough, though: a target that was hidden and system but had no archive bit (0x06) should come out as 0x26, so a backup tool sees that it changed. I still need to check where WriteFileSafely carries the attributes over, and probably OR in the archive bit there rather than copying them verbatim.

The second gap is an exception thrown by the writer callback. The cleanup of the temporary file probably covers only a false return, so a throw would skip it. Tform1's Dispatch is about to gain its own bad_alloc branch that reports "Out of memory", so this path will be reached in practice. Catching only bad_alloc in WriteFileSafely would be too narrow. Cleanup that runs on any exit, with the exception passed on unchanged, fits better. The tests should pin down four things: the 0x26 result, std::bad_alloc reaching the caller, the target still holding "old bytes", and only the folder and target remaining.